The private declarations in this header do not explain themselves well. The member comment calls the stored context a "neighbours' tag pair", but the window key holds three tags. The word-frequency map is labelled "training only" without saying what it is for. `counted` and `window` carry no description at all. Readers have to dig into the implementation to learn what these hold and return. The comments should state it accurately.

The class keeps per-tag statistics keyed by strings. `m_tagWindow` is annotated "TAG T2 T1 R1". That is three context tags, yet the grouping comment above the maps still speaks of a tag pair. That is stale and misleading, so I'll call it the tag window instead. `window` builds that key, and its declaration should say so: the tags of the two tokens before i and of the one after. That makes the key layout clear where it is produced. `counted` maps a word to itself when the model counted it and otherwise to "<rare>". Probably it checks `m_vocabulary` when loaded, but I'll phrase the comment by behaviour rather than by which set it consults. I'm not fully sure of that lookup.

For `m_wordFrequency`, "training only" says when the map is used but not why. It exists to pick the vocabulary, which presumably becomes `m_vocabulary` at load. I'll say that. This is comment-only work, so no behaviour, signatures or data layout change. No test is needed beyond confirming the header still compiles. I should check that the implementation of `window` really uses positions i-2, i-1 and i+1 before writing the comment as fact.